Per-model render state lives in global singletons today: the kept render buffer, whether grass was regenerated, the pass counters, the restart request, the zoom-on-load flag and the model unit. That state belongs to the open document, not the process. It should travel with the document, so each document carries its own render bookkeeping and tests can set it up without touching globals.

Right now fields such as KeepRenderBuffer, GrassRegenerated, RestartPending, PassCount, ZoomExtentsOnLoad and SettingsChanged sit in the global RunState. ModelUnitFixed, RowBufferReady and PassThreadsDone sit in MainState. Code that already receives a TDocument still reaches past it into these globals. PrepareSharedScene chooses nkResume, nkRestartRegenGrass or nkRestart from RunState. ResetScene, DiscardModel, SetRenderSize, SetReady, AskSwapYZ, the grass updater and the main form all reset or set these globals. Every test, including JobFolderTest, has to poke global state before calling PrepareSharedScene(doc). I am moving these fields onto doc.State. Anything genuinely process-wide stays in RunState and MainState, which are also shared with threads. That covers RenderActive, PauseDepth, ContinueRendering, DrawThreadsRunning, IlluminateMode and RegionCrosshairShown. I'm not moving everything, because those values describe the running threads, not the model.

The fields keep their atomic-style access: tests call KeepRenderBuffer.load(), and NetRenderKind is still computed the same way. So the per-document state has to keep the same field types. Every writer and reader must switch together. If one path still writes RunState.KeepRenderBuffer while PrepareSharedScene reads doc.State, the job kind silently goes wrong. The fixture in JobFolderTest now sets doc.State.GrassRegenerated = false. The case table should still pin the four combinations: no flags gives restart, keep buffer gives resume, grass only gives restart-with-grass, and both give resume. The house.ini timestamp should stay untouched, and a changed texture should give nkRender.